The ranking printed to text gives every hypothesis a distinct position, even when two share the same evaluation. Tied hypotheses should share a place number, matching the on-screen ranking, the spreadsheet and the printout. Otherwise the text output implies an order that the evaluations don't support.

In printRankingOf I order the study with ordina. Then I loop position from 1 to countNamedHypotheses and write the loop counter as the first field. That counter is only the slot in the sorted ranking. ordina keeps equal evaluations in slot order, so ties come out as 1, 2, 3 when they should read 1, 1, 3. The other outputs now take their place numbers from placesOf(ranking). I'll do the same here: compute the places once before the loop and print places[position].number instead of position. The row loop, the tab and line-end cleanup through printableText, and the other fields stay as they are.

I won't add the " (a pari merito)" note to the name here. It would change the name field that a reader of this text may compare against. The repeated number already shows the tie. That choice is worth a second look. A test should pin down the cases: a tie at the top printing "1" twice followed by "3", all-equal rows, and a case with no tie that still prints 1, 2, 3.